Whole-folder commands currently walk the folder from the window's event loop, a few milliseconds per step, and build each file's job on that same thread. That ties the walk's pace to the window. When the window is busy, or waiting for the user to answer a question about a file, the walk stalls. The walk and the window's preparation also never overlap. I want the walk to run on its own thread and hand files to the window in batches. It should stay at most one batch ahead, and it must stop promptly when the command is cancelled, so memory stays small however slow the consumer or the jobs are.

Today `stepOnWorkers` is called repeatedly from an event loop. Each call either waits `kWaitSlice` for the workers to drop below `kBacklog`, or walks for the given budget. While walking it calls `prepare` on the calling thread for every path and posts the jobs in groups of `kHandOver`. Once the walk is over, it polls until the workers drain. All the file-system walking therefore happens on the window's thread, sliced by a time budget. A consumer that blocks, for example on a dialog, blocks the walk too. And the caller has to keep re-entering the loop just to make progress.

I am replacing it with `walkInBatches`, which owns the `TreeWalk` and runs on a thread of its own. It collects paths into a batch of up to `kHandOver` (256). Before handing a batch to `deliver`, it waits on a binary semaphore `taken`, which the consumer releases once it has dealt with the previous batch. This keeps at most one undelivered batch in flight rather than an unbounded queue. A simpler bounded queue is possible, but the semaphore gives the tightest memory bound. It also lets the consumer decide when a batch counts as taken, for instance after the user answers. I also keep the `waitBelow(kBacklog)` throttle, so slow jobs hold back the walk as well. The file stays responsive to cancellation through `stop`: every wait loops in `kWaitSlice` slices and returns false once `stop` is set. I raise the slice to 20 ms, since it now only bounds how long a cancel takes to be noticed.

For edge cases, I step the walk one entry at a time with a zero budget so a batch never overshoots `kHandOver`. A final partial batch is delivered only when non-empty. After the last batch, the function waits once more so that it returns only when the consumer has taken it. It does not wait for the workers to finish; callers do that themselves. An empty tree delivers nothing and still returns after the initial permit is consumed. Because `taken` must start released, callers construct it with 1.

Beyond this file, the header comment and declaration change, and the benchmark helper and the window's folder command must spawn the walker thread and release `taken` after each batch. The old test goes. Its replacement should check that every file arrives exactly once in the walk's order, that the walker never gets more than one batch ahead of the consumer, that the function returns only after the last batch is taken, and that setting `stop` ends it promptly.